When a handler takes over a connection, for example to upgrade it to a WebSocket, the server stops counting that connection once the handler returns. This happens even though the socket stays open and in use. As a result the per-client connection cap and the overall connection count can be exceeded by clients that open many upgraded connections. Taken-over connections should keep counting against the limits until the handler that owns them lets them go, and then their place should be freed. Shutdown should still not block waiting on a connection the handler owns.

Today, when the handler calls hijack(), ConnWriter hands back a HijackedConn built from the stream, fd and any bytes already buffered. The connection thread then finishes, and presumably it calls dropConn for that id. dropConn removes the entry from conns, decrements perClient for the peer's address, and handles the evicting count. From that point the server's books treat the socket as gone, while the handler may hold it for minutes. maxConnsPerClient and the open count both undercount as a result, so one address can hold any number of upgraded sockets.

The fix I want is to keep the entry in conns but mark it hijacked. When the handler takes over, markHijacked sets the flag, marks the entry non-idle so idle eviction never picks it, and resets its platform context, since the request is over. dropConn then returns early for hijacked entries unless it is asked explicitly. The explicit path is releaseHijacked, which HijackedConn's destructor calls after it shuts down and closes the socket. I route this through two callbacks on ConnIO, onHijack and onRelease. That way HijackedConn, which is a template over the stream type, doesn't need to know about Server::Impl. The release function moves into the HijackedConn. I could instead decrement the counts at hijack time and track hijacked sockets separately, but that splits the bookkeeping in two places, and the caps would need to read both.

Some edge cases need care. If the entry is already gone, markHijacked does nothing. The HijackedConn may outlive the server, so the release callback probably has to capture something like a weak or shared Impl reference, and I still need to check how onRelease is wired. Shutdown must not wait for hijacked entries. Whatever waits for conns to drain has to skip them, or a handler that never drops its conn will stall stop() for the full timeout. That code needs a look.

The test takes over two connections from 127.0.0.2 with maxConnsPerClient at 2, then checks that waitOpen sees 2 after the handlers have returned. A third connection from that address gets 503, and another address still gets 200. Erasing one taken connection closes it client-side and frees a slot, so a new request from the first address succeeds, and refusedConnections stays at 1. Finally, stop with a five-second grace must return in under two seconds while one connection is still held.